When a segment arrives that fills a gap in the receive stream, we acknowledge the in-order data that was waiting behind it only piece by piece, as the application consumes it. The peer reads each of those ACKs as partial. It then resends segments that already arrived and counts the duplicate ACKs those resends draw as reordering. The result is poor throughput under loss.

The fix should be a single ACK that covers everything in order up to the next gap. That ACK must stay within one window of what the application has consumed. Duplicate ACKs sent for segments beyond a gap must also never fall back behind what has already been acknowledged.

The worker's idle ACK already walks the ring and extends the acknowledgement point over in-order data, through a local helper tcp_idle_walk. The receive path needs that same walk after a gap is filled. So I am moving it into a shared tcp_extend_in_order that takes a per-slot callback. The worker passes tcp_reack_syn as that callback, and the receive path passes a no-op. This is better than copying the loop. The staleness bound TCP_HIGHEST_KEPT_AHEAD moves into the engine header too, because the new acked_ahead() check on sw_tcp uses it.

On the receive side, tcp_zc_receive remembers whether it skipped a segment lying beyond rx_seq before returning the in-window one. If it did, the release acknowledges out to the next gap, capped at rx_seq plus rx_window, and sets rx_highest. While acked_ahead() holds, the ordinary consumption ACK stays quiet. The duplicate ACK for an out-of-order segment then carries rx_highest instead of rx_seq, since a lower number would look like an old ACK and would not count toward the peer's fast retransmit.

The tests should pin down four things: the single jump to the next gap, silence during later releases, a duplicate ACK that reports rx_highest, and the window cap.